Flow outcome codes are free-form strings, and some are recovered afterwards by comparing locale keys (MTP refusals, log export "occupied"). Since the history and kestroctl's JSON publish these names, a typo or a renamed locale key could silently change them. Codes should be checked at compile time and kept separate from UI text.

Today MtpRefusalKey returns only a locale key, such as "Main.LowBattery", or nullptr. The upgrade flow then passes that key to MtpRefusalCode, which maps it back to a string code by comparing text, and anything it does not recognise falls through to "battery-low". That means the refusal decision and its code live in two places joined only by string equality. The log export flow has the same weakness: it passes a failure key around and uses strcmp to decide between "occupied" and "log-export-failed". I want every outcome to be an enum value, with one place that spells out the published names, so FlowOutcome::code can stop being a QString.

For the rules, I will return an optional pair of code and text key from the same branch that detects the condition. The order of checks and the thresholds stay as they are: sdFree/100.0 under 1.0, and battery & 0x7f under 25. The upgrade flow then reads refusal->code and refusal->textKey, and log export tracks a simple occupied flag. Everything that reads outcome.code as text has to switch to codeName(), and I still need to check those callers. Tests should pin each refusal case, including the combined low-capacity and low-battery case, to the right code and key. They should also check that every enum value maps to its existing name, that ModeSwitch gives "mode-switch", and that None gives an empty string.